The command-line tools (sundrel-record, sundrel-report, sundrel-boxsim, sundrel-synth) each handle bad options and --help/-h their own way. Some exit from deep inside option parsing, some return a status, and only some catch other exceptions. The message formats and exit paths drift apart as the tools change. All of them should behave the same: a bad option prints "tool: message" and the usage on stderr and exits 2, and help prints the usage on stdout and exits 0. sundrel-record's single long main should also be split into readable steps, with every exit status staying as it is.

Today sundrel-record keeps its usage text in a plain string. A local usage() prints "sundrel-record: message" and that text to stderr and calls exit(2). parse() takes argc and argv, builds its own ArgumentCursor, and wraps every option branch in a try that turns OptionError into usage(). It handles --help and -h at the end of the if-chain by writing the usage to stdout and calling exit(0). The other tools each do something similar, with their own differences. The report tool has a usageError that returns 2 rather than exiting. boxsim wraps main in a function-try-block that maps OptionError to fail() and any other std::exception to a message and status 1. synth does its own try around main. None of these differences is intended; they exist because each tool grew its own copy.

I want one shared piece that every tool builds its usage from: a ToolUsage holding the tool name and the usage text, with a run() that takes the tool's body. Parsing then only throws. Bad usage becomes OptionError, and a request for help becomes UsageAsked, raised by a helpIfAsked(arg) call at the top of each loop pass. run() decides what to print and which status to return. I prefer this to keeping each tool's [[noreturn]] helper, because those helpers call exit() from the middle of parsing, and they are exactly the copies that drift. I still need to check that run() covers what boxsim's catch of std::exception did. Calling helpIfAsked before the if-chain changes nothing for record, since no other branch matched --help or -h.

For record, parse() now takes the cursor by value, as boxsim's already does. The per-option try disappears, so OptionError from args.value() or options::number simply leaves parse. The unknown-option branch throws "unknown option " followed by the argument, in the same words as before. I am swapping the option_text.h include for argument_cursor.h and tool_usage.h. I need to make sure options::number still reaches this file through one of them.

main then becomes a single call: kUsage.run over record(parse(...)). I split record's body into four steps. loadSettings() prints the same three messages and returns nullopt where main used to return 2, so record() still returns 2. setupOf() builds the RunSetup. startRun() returns false where main used to return 1, so record() still returns 1. It still lets the run go on with only the left rail when the right box fails. watchRun() holds the once-a-second status loop, and the comment about ending when the left box is lost moves into its header. Creating the folder and installing the signal handlers stay in record(), in the same order and before the run starts.

One subtlety is the port text. main used to compute leftText and rightText once and use them for both the port numbers and devicePathOf. I replace that with a small portText() helper called in setupOf and again in startRun. It is a pure function of the options and settings, so both calls give the same string. metresPerFrame also goes away in favour of settings.dEncoder, read directly in the watch loop and in stop(); the value is unchanged. The final "clean" status still covers both stop results, the host fault flag and device loss on either side.

Tests should pin down the shared behaviour for each tool. --help and -h should print the usage to stdout and exit 0. An unknown option, a missing value and a malformed number should each print "sundrel-record: …" and the usage to stderr and exit 2. For record specifically, a missing or unreadable config should exit 2, and a left box that fails to start should exit 1, exactly as before.